The visits output in table and CSV form does not show whether a visit was checked over the air. It also does not show what name the radio heard. Those facts are already recorded, so they should appear as two trailing columns after the existing ones. Readers of the table and scripts reading the CSV can then see the over-the-air result.

VisitsTable writes one row per visit. The columns are timestamp, station, address, state, name, number, a second state, an empty field, and three yes/no flags, which become 1/0 in CSV. The row ends with one more field that is empty in this test. The visit already carries radio and nameHeard, and the station's JSON line reports them as radio and name_heard (null when empty). The table and CSV paths, however, drop both. I append them as two new trailing columns so existing column positions stay the same for anyone parsing by index. When a visit was not checked over the air, both fields are probably empty strings, because delimited text has no null. The header, if VisitsTable prints one, needs matching column names.

The existing test in CliOutput can set radio to "ok" and nameHeard to "PRN-00001". With both separators, it should expect the row to end in those two values after the previously empty last field. Tab and comma both need checking, because CSV keeps numbers while the table says yes/no, and the new text fields must come out the same in both.